The member price window assembles its own list by hand. It builds its own column set, sets its window title in the constructor, renames the price column's title right after building it, and checks the cost-price right itself on every open. Several other list windows repeat the same pattern, each with a slightly different local helper and its own way of handling a failed right check. I want the member price list described once, next to its query, in the same way as the other lists. The window, the columns, the title and the cost masking should behave exactly as they do now.

Today Tfrm_MemberPrice hands TListWindow the columns from priceColumns(), which relies on a local column() helper. It sets the title "Member Price and Other Price" itself, and at the end of the constructor it changes the Tprice title from "MPrice" to "Mprice", so the title is really fixed in two places. The constructor also builds the EditGridModel field list by calling priceColumns() again. In openWindow() it calls CheckRight for Right::GoodsCostColumn, masks InPrice unless the check succeeds with true (valueOr(false), so an error also masks), sets m_mode to 1, and opens MemberPrices::listStatement(m_mode). The goods list and the stock windows each keep their own copy of this same setup.

I'll describe the list once, in MemberPrices, as a declaration. It holds a name, the title, a right, the statement, and the columns with widths, formats and masking. TListWindow takes that declaration. The Tprice column gets "Mprice" as its title directly, so the rename goes away. I'll keep the comment saying the title stays until a mode is chosen, because modeButton probably still retitles it later. The old helper made plain columns, not number-aware ones, so the amount columns have sat on the left. I'll mark them alignLeft explicitly so they don't move. InPrice is declared maskedWithout GoodsCostColumn, which replaces the hand-written check in openWindow(). The window title comes from the declaration, and the field list reads list().columns. openWindow() keeps m_mode = 1 and calls openList().

Patching each window's helper would leave the duplication in place. A shared helper that only builds columns would still leave the title, the right and the statement scattered across the windows. One declaration lets the goods and stock windows move the same way. The goods window, for example, can then read its cost mask back from the model after opening instead of checking the right itself.

I still need to confirm a few things. MemberPrices::list() is called with no mode argument, so its default has to produce the same mode-1 statement that openWindow() used to open. It's also unclear whether openList() reads that statement or takes m_mode into account. maskedWithout has to treat a failed right check as masked, as valueOr(false) did. A test should pin these down: the window title, every column's title, format, width and left alignment, InPrice masked both without the right and when the check fails, the first open returning mode-1 rows, and the edit model fields matching the column order.